Angle and dihedral measurements still compute their arctangent with the C++ standard library. The pair law, rotation matrices and spiral constants are meant to get their transcendental results from the program's own routines, so that results are the program's bits on every platform. These two geometry functions should follow the same rule, so the reported degrees do not vary with the platform's libm.

AngleDegrees and DihedralDegrees pass the extended real arguments to std::atan2 and convert the result with Degrees. Everywhere else, calls to std::exp, std::log, std::sin and std::cos are moving onto the project's math/Transcendental.h routines. The reason is that a vendor libm is not guaranteed to round correctly or identically across platforms. The FastLaw comments now lean on the extended exponential and logarithm being correctly rounded to within 2^-64. An atan2 left on libm would be the last platform-dependent transcendental in the geometry readouts, so I include the header and call Atan2 with the same argument order, y first and then x.

Edge cases stay the same. AngleDegrees still returns quiet NaN before calling Atan2 when either arm has zero length. A dihedral with collinear atoms can hand Atan2 two zeros, and Atan2(0, 0) should give the same result std::atan2 gives there. I still need to confirm that Transcendental provides Atan2 with that behaviour and with quadrant handling for negative x. A test should pin down that right angles come out as 90 and that cis/trans dihedrals come out as 0 and ±180 exactly, sign included.